Notices between the map view and the other subsystems carry no value, so a subsystem that needs data must use its own hook instead. Examples are the callbacks in Dienste, the AIS observer and the navigation box's line reader. Tests must save and restore each hook by hand. I want one notice mechanism for all of these. A notice should carry a typed value, and a subsystem should register under a name so that registering again replaces the old receiver rather than adding a second one. Tests need registrations that end automatically with their scope, and a notice must be allowed to trigger another.

Today `abonniere` takes a `Meldung`, an optional `QObject` owner held in a `QPointer`, and a `void()` callback. `melde` first drops receivers whose owner is gone. It then copies the whole vector, so a receiver can register others safely, and calls every matching receiver that is still alive. Nothing can be passed along with a notice. That is why the parser, the AIS decoder and the map's keys still reach their listeners through separate hook variables. Copying the vector on every call would also become costly once per-line NMEA notices go through here.

I'll move the core to type-erased functions in `detail`. `abonniereRoh` stores a `void(const void*)` receiver, and `meldeRoh` passes a pointer to the value. The typed `abonniere<Meldung::X>` and the value types per notice probably belong in the header. Liveness becomes a `std::function<bool()>` rather than a `QPointer`, which lets this file drop `QObject`. A window's receiver probably wraps its pointer in such a check, while a null check means the receiver lives as long as the program. A non-empty name marks a subsystem's receiver. Registering the same name for the same notice overwrites the entry in place, so a re-initialised subsystem doesn't hear everything twice.

Reentrancy needs care. Instead of copying, `meldeRoh` walks by index up to the size the vector had on entry. Receivers added during the walk hear only the next notice. I also copy `f` before calling it, because the vector may reallocate while it runs. Erasing during the walk would shift indices, so dead receivers are purged only in `abonniereRoh` and only when the `meldend` counter is zero. A small destructor guard decrements the counter even if a receiver throws. Dead entries met during a walk are skipped. `abonniert` lets a sender check whether any live receiver exists, probably to take over the old "is the navigation box open" check. For tests, the RAII `Abonnements` type records the sequence number at construction and removes every entry numbered from there on when it goes out of scope. This replaces the manual restoring of `ais::beobachter` and `Mitleser`.

The tests switch from assigning hooks to `abonniere` inside an `Abonnements` scope, or to entries in `objektanzeigen()`. The remaining hook call sites elsewhere still need a look. A test should pin down several things. A value arrives typed. Re-registering a name replaces the receiver. A receiver registered during a notice misses that notice but hears the next. A nested announcement works. A dead window's receiver is neither called nor counted by `abonniert`. A scope's entries are gone once it ends.